A user whose computer can't accept incoming connections has no way in the settings dialog to choose being reached through a relay. The only way to set it is a command-line option. The Network page should offer this choice in both English and Chinese, saved with the other settings, and should say that it takes effect at the next login.

Right now SettingsDialog's Network tab lays out the rate fields, the "use a fixed address" checkbox and the fixed address edit, and accept() copies those into SettingsFields before calling storeSettingsFields. The relay preference already exists as Setting::ReachThroughRelay. The session writes it from an optional command-line value, and SettingsFields now carries a reachThroughRelay bool that is loaded from and stored to that setting. What's missing is the widget in this dialog. I'll add a QCheckBox on the network form, placed after the fixed address row. It starts checked from f.reachThroughRelay, and accept() writes it back. It stays independent of useFixed_: I won't wire it to the fixed address enablement, because relaying is a separate choice.

Applying the change live is out of scope. The relay link is probably set up at login, so the tooltip tells the user it applies at the next login. The header needs the member and a reachThroughRelayBox() accessor for tests. The test should check that the box starts unchecked and has the right English and Chinese labels. It should also check that clicking it and accepting stores 1, and that reopening the dialog shows it checked.